Two spots in the generated-track tests are out of line with the project's formatter style. One is the closest-approach check built on `sim::length2`, the other is the "impossible" `BadOptions` entry. Running the formatter rewrites them, so an otherwise clean change shows spurious diffs. The file should be reformatted so it matches the formatter's output, with no change in behaviour.

In the `AreClosedSmoothUncrossedAndInRange` test, the loop that tracks the least squared distance between track points far apart along the track spreads the `sim::length2` arguments across two lines. In the instantiation of bad options, the "impossible" entry puts its name on one line and the `bad(...)` lambda on the next. The project's clang-format settings probably pack these differently. They would break after `std::min(` and keep both differences on one line, and they would put the name and the `bad(...)` call on the same line. I will apply exactly that layout and nothing else.

Every token stays the same. The `apart` comparisons, the `std::min` logic and the radius and length values in the lambda are untouched, so test behaviour cannot shift. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits to this file, is the check.